Finding a port's device reads `owire_module.ini` from the module's folder with a plain stream and takes all of it. If that path is a FIFO, the lookup can hang. If it is a device, the read may never end. A very large file is loaded into memory whole, and a file that cannot be read falls back to the standard device without a word.

The map should come only from a regular file of reasonable size. In every other case the ports should take their standard `/dev/ttyS` devices, with the reason given on stderr. Callers that look up ports in the library's own folder should not reread the file on every call.

Today `device_for_port` opens `folder + "owire_module.ini"` as an `std::ifstream` and pours `rdbuf()` into a string. It asks `ini_value` for the port under `[Ports]` and falls back to `/dev/ttyS` followed by n−1. Nothing checks what kind of file sits at that path.

Opening a FIFO with no writer blocks the process. A character device can feed the stream forever. A huge file is read whole. When the stream fails partway, the code behaves as if there were no map, and nobody learns why.

I could stat the path before opening it, but that leaves a gap between the check and the open, and the open itself is what blocks on a FIFO. So I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and then `fstat` the descriptor I actually hold. Anything that is not `S_ISREG` is refused, which also covers a directory by that name. The file is read in 8192-byte pieces, retrying on `EINTR`. Reading stops once the text would pass a 1 MiB limit (`1 << 20`).

A missing file or a missing folder (`ENOENT`, `ENOTDIR`) stays silent, because that is the normal case. Any other open error is reported on stderr with its `strerror` text. So are "not a regular file", "cannot be read" and "larger than 1 MiB", each followed by "; no port map", and then the map is empty. The fallback to the standard device moves into a small helper so that both entry points share it.

The second entry point takes only the port name and number. It reads the map from `library_folder()` once, into a function-local static. Static initialisation runs once even when several threads arrive together, so the file is never read twice. The cost is that later edits to the file are not seen until the library is loaded again, which I accept for a port map. The header needs the new overload declared. Callers that now pass `library_folder()` themselves should probably move to it; that still needs a look. The `<fstream>` include goes, and `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstdio` and `cstring` come in.

Tests should cover these cases:
- A mapped port returns its device.
- An unmapped port returns `/dev/ttyS` with n−1.
- With no file at all, the default comes back and nothing is written to stderr.
- A FIFO at the path returns the default promptly, without hanging, and the message appears on stderr.
- A directory named `owire_module.ini` gives the default.
- A file just over 1 MiB gives the default, while one at exactly the limit is still used.